Converting between file times (100-nanosecond ticks since 1601) and UTC instants (whole seconds since 1970) is written out again in many places. The release code, the file-stamp code, HTTP date handling, the platform layers and the tests each keep their own tick and epoch constants, with mixed signedness. I want one shared definition of these constants and of the file-time-to-instant step, so every place converts the same way and a fix lands everywhere at once.

Today the code that applies a release to a publication keeps private copies of the tick rate (as unsigned) and the 1601-to-1970 offset (as signed), plus a local InstantOf helper. It uses InstantOf to compare a served file's lastWriteTime with the signed instant. For the other direction, it builds signedTime inline by adding the offset, casting to unsigned and multiplying. Several of the other files repeat the same numbers with their own types and names, such as kEpochDifference, kFileTimeTicksPerSecond and the literal in kEarliestInstant. Nothing ties them together.

I'll put signed constants and a constexpr InstantOfFileTime in the platform file-time header and have every site use them. It divides in unsigned and then subtracts the offset, dropping the fraction of a second as the old helpers did. I'm not widening each local copy to agree with the rest. Here the comparison calls platform::InstantOfFileTime. For signedTime I'll call the InstantToFileTime conversion that is probably already reachable from this file, rather than keep my own inverse arithmetic. It starts signedTime at 0. What it does with an instant it won't convert, and whether its result should be checked, still needs a look. Files that still want the short local names alias the shared ones, casting to uint64_t where the arithmetic is unsigned. Tests should pin two things. A file time with a sub-second fraction still maps to the signed instant, so the file stays servable. A changed or missing file gets a stamp made from the signed instant, matching a round trip of that instant.